Reading an INI file into the in-memory mirror silently loses data once the file gets large: section names and each section's contents are cut off at a fixed buffer size, so big sections come back truncated. The file is also re-read once per section. Saving writes each section as a separate file update, so a crash or kill partway leaves a half-updated file. Reading should take the whole file, whatever its size, in one go. Saving should change the file all at once, so it ends up either fully updated or untouched.

Today `CIniFile::ReadFile` fills an 8192-character buffer with `GetPrivateProfileSectionNamesW`. It then calls `GetPrivateProfileSectionW` for each name into that same buffer, splitting each NUL-separated line at the first `=` into key and value. Anything beyond `BufferSize` is lost without notice, and every section costs another full read of the file. `WriteFile` builds a CRLF-joined text per section and calls `WritePrivateProfileSectionW` once per section. It keeps going after a failure, and the file is rewritten as many times as there are sections. Each rewrite is a separate change, so an interruption leaves some sections new and some old.

The profile layer now offers a whole-file pair. `ReadPrivateProfileSections` returns every section in file order, including a repeated name as its own section, from one pass. It returns nothing, with the last error set, when the file can't be read. `WritePrivateProfileSections` replaces the lines of all given sections in one atomic replacement. I'll build the mirror from the read result and hand the mirror back to the write function as a list of sections. Raising the buffer size would only move the limit and keep the repeated reads and per-section writes. A retry loop that grows the buffer would fix truncation but not the partial-write problem.

I keep the line split the same: text before the first `=` is the key, and a line without one has an empty key and the whole line as value. The old function returned the character count of the last section's call, or 0 when that section was empty. I keep that meaning by summing each line's length plus one separator for the last section. When the file can't be read I return 0 and leave the mirror empty, with `m_bModified` false. On writing, a name the section writer refuses is skipped and the result is FALSE with `ERROR_INVALID_PARAMETER`. `m_bModified` then stays true, as it does for any failure. The comment above `WriteFile` must now say that all sections go in one change, not that every section is tried. How a mirror holding two sections of the same name comes out on write still needs a look. The `<cwchar>` include and `BufferSize` are no longer needed.

Tests should pin down a few things. A file whose sections together exceed 8192 characters must read back completely. A repeated section name must appear twice in the mirror. Read, modify and `WriteFile` should give the same file the one-section functions would have produced. A bad section name should make `WriteFile` return FALSE and leave the mirror modified. A missing file should give 0 and an empty mirror.